After a game ends and the field goes back to the ready phase, the insect should stay visible under its open leaf. The game rules already keep that leaf open, but the field's drawing is only tested during play, so nothing ensures the insect is drawn in other phases. The insect should show under any open leaf in every phase after the intro: ready, countdown, playing, found, time-out and game over. Where a shaken leaf overlaps the open cell before it, the later cell should be drawn on top, so the pictures layer the same way every time.

The drawing test for open leaves sets GamePhase to PhasePlaying once and then works through the open states -1, -10, -20, 5 and 7 on cell 40. With TargetIndex 0 it expects the ground corner, ground and background pixels. With TargetIndex 40 it expects the insect corner and insect. That only proves the painter shows the insect during play. The rules test already says the insect stays visible under its leaf while the field is ready again, and it expects PanelArrey[40] to be -18 at that point. The drawing side has to agree. I still need to check whether PaintOffscreen ties the insect, or the open-leaf picture, to particular phases. If it does, it probably leaves out the ready phase that follows a game.

I'll wrap the state loop in a loop over every phase after the intro: PhaseReady, PhaseCountdown, PhasePlaying, PhaseFound, PhaseTimeOut and PhaseGameOver. I'll add the phase to each failure message so a miss points straight at the phase and state. The intro phase stays out of the loop because the field may draw something else before the first game, and this test should not decide that. I'll keep the closing check that a closed leaf at state 0 shows the leaf corner and never the insect. If the painter does gate on phase, the simplest fix is to base the condition on "after the intro" instead of listing phases. Then a phase added later between countdown and game over won't quietly hide the insect.

The second point is the order in which cells are drawn. Cell 40 when open covers x 131 to 162. Cell 41, shaken up-left at state 4, starts its leaf at x 162. So the two pictures share one column. Whichever is drawn last wins that column, and the result should be deterministic: the later cell goes over the earlier one. The painter needs to walk the cells in ascending index and draw each fully, rather than drawing all the grounds first and then all the leaves, or some other arrangement that would put the earlier open cell's ground on top. I need to confirm how it iterates now.

The new test uses PhaseReady, so it also exercises the phase fix. It clears the field, sets PanelArrey[40] to -10 and [41] to 4, paints, and checks two pixels on row 99. Column 162 must be kLeaf from cell 41, and column 161 must still be kGround from cell 40. Checking the neighbouring pixel matters: it shows the overlap is exactly one column, and that cell 40 was actually drawn and not just left blank.